Inserting or deleting many rows in a table with indexes is slow. Every row decodes each index page on its path from the file and encodes and hands those pages back to the pager straight away, so a statement touching a million rows repeats that work a million times on the same few pages. Index changes should be held in memory across rows, with a fixed upper bound on memory per tree, and reach the file in batches. They must still be visible to a lookup of the rows for a given key before they are written. The TDEF's root and distinct-key counter must stay consistent with the written pages.

Today `IndexTree::Read` returns a copy of a page, taken from `pending_` or freshly decoded by `ReadIndexPage`. `Descend` builds a path of these copies and scans each node's entries linearly. `Insert` and `Remove` edit the copies, and `Flush` encodes and writes everything at the end of each call. It writes the non-path pending pages first, skipping overfull ones, then the path from the leaf up, and then releases freed pages. Only overfull pages survive in `pending_`, and each is re-split through a fresh descent. Nothing persists between operations, so the cost per row is the full decode, encode and write of every page it touches.

I want the tree to own its decoded pages across operations. I'll add a cache keyed by page number holding the page, a dirty flag and a last-use tick. `Load` returns a reference into it and `Create` makes a new page there. `Step` becomes a pointer to the cached page. `std::unordered_map` nodes do not move on rehash, so those pointers stay valid while an operation runs. Trimming only happens when an operation ends, in `Settle` or on the early returns of `Remove` and `Find`. The alternative the code suggests is keeping `pending_` as a map of copies. That would still copy whole pages into every path and cannot bound memory, so I drop it.

To bound memory, `Trim` runs once the cache exceeds `max_cached_`. It forgets the least recently used pages, cutting back to three quarters of the limit with `nth_element`, so the selection cost is spread over many operations. Dirty pages are written before they are dropped. The limit is clamped to at least `2 * kMaxDepth + 8`. `WriteChanges` hands every dirty page to the pager, and the caller must invoke it before the pager flushes.

Ordering matters because a page must reach the file before anything points at it. `Flush` used to handle this by write order. Now I track pages allocated but not yet handed over in `fresh_`, and write them with `kWriteNewIndexPages` instead of `kWriteIndexes`. If the pager already has a page queued as new, checked with `PendingOrder`, I keep that order even if the page was trimmed and written again since. Released pages leave both the cache and `fresh_` before `pages_.release`. A leaf that becomes the last of its level loses prefix compression and may overflow. Instead of checking all pending pages, I record relinked pages in `relinked_` and re-check only those in `Settle`. I fail if an empty page does not fit or the leaf cannot be reached from the root. With entries kept in order, `Descend` and `Remove` can use `lower_bound`.

I also need `Find(key)`, which descends to the smallest entry for the key and walks the leaf chain. It fails on a node page in the chain or on a loop, detected when the hop count exceeds the cache size plus the page count. Around the tree, a new `TableIndexes` class keeps one tree per real index, created on first use. It holds the root and the distinct-key counter and writes them to the TDEF in its `WriteChanges` only when they differ from what the pager has. The writer probably needs to switch to it and call `WriteChanges` before each flush; that still needs a look.

Tests should use a small cache limit and insert enough rows to force trims and root splits. They should check that `Find` returns rows not yet written and that a reread after `WriteChanges` matches. They should check that new pages are written in the new-index-page order, and that the TDEF root and counter update. Removing an absent entry should return false. Draining a tree back to an empty root leaf should work, as should the re-split of a relinked last leaf.